The headers and sources are not in the shape the project's clang-format configuration produces. Running the formatter over them shows churn: wrapped signatures, macro backslash columns, one-line member bodies, and `if`/`else` on one line. The hand-aligned enumerator blocks for `TEditorType` and `TSortStyle` would be reflowed in ways that hurt readability. I want the code to pass a formatter run cleanly, meaning reformatting produces no changes, while those two enum blocks keep their current hand layout. This keeps future diffs free of whitespace noise and lets formatting be checked automatically.

In this header the code is laid out by hand. Several `std::function` aliases, such as `TGridFormatEvent`, `TGridColorEvent`, `TGridGradientEvent`, `TGridBalloonEvent` and `TSearchEditChangeEvent`, break their parameter lists at places the formatter would not choose. Some wrap early even though the whole signature fits on the continuation line. Others put the break inside the parameter list when the formatter would break after the `=`. The `CORVANE_ENUM_NAMES` macro has its backslashes pushed far to the right instead of aligned just past the longest line. The `TSortStyle` names list is also wrapped shorter than the column limit allows.

Nothing here changes behaviour. Every edit is whitespace and line-breaking: the aliases name the same function types, the macro expands to the same specialisation, and the string arrays keep the same order. The order matters because `TEnumNames::Names` must stay in ordinal order to match the enumerators. Reflowing the string lists must not reorder or drop an entry, so I will keep an eye on that.

The two big enums, `TEditorType` and `TSortStyle`, are a judgement call. The formatter would probably put one enumerator per line or reflow them unevenly. The current packed rows are easier to compare against the matching name lists. I would rather wrap each of those two declarations in clang-format off/on guards than let them be reflowed. Reformatting the rest of the file is still the point, so I keep the guards narrow, one pair per enum. The small one-line enums such as `TVAlignment` already match and need nothing.

The same formatter pass touches other files too. A lambda-returning member `Handler()` in a test helper gets expanded from a one-liner to a braced body. `CORVANE_PLAIN_OPTION` gets its backslashes realigned. `DrawErrorUnderline` is rewrapped in both declaration and definition, and `CallUpdateLayeredWindow` in its declaration. `FillGradient`'s long `Rectangle` calls and `DrawComboButton`'s `Polygon` call get split. The one-line `if`/`else` in `DrawMirrorGradient` becomes separate statement lines. I have to make sure declarations and definitions end up consistent. Every change is still layout only: for example, the `if`/`else` split keeps the same assignments on the same branches.

An edge case is the macro. Realigning the continuation backslashes is harmless, but a trailing space after a backslash would break the continuation, so I'll check no whitespace follows any `\`. In the `TSortStyle` name list, the strings now sit on different lines. I'll count them against the enumerators so the array length still matches the enum.

For verification, the project should build unchanged, and the existing tests around enum names should still pass, for example a round-trip of each `TSortStyle` value to its name and back. The real check to pin down is that running the formatter again over the touched files is a no-op. That could be a CI step in dry-run mode with errors enabled, so formatting regressions show up before review.